The `kinovar::records` namespace mixes two kinds of screens: the stored-test screens (shuttle, run analysis, jumps, sprints, flywheel and similar) and the register screens (athletes, groups, exercises, reference levels). Split them so stored tests and registers are separate. Their browse and form layout types should be named where they belong.

Today this header declares `shuttleBrowse`, `shuttleForm`, `runAnalyseBrowse` and `runAnalyseForm` in `kinovar::records`, alongside the shuttle and run-analyse browse/update entry points. `BrowseLayout` and `FormLayout` are used unqualified. They probably resolve because the layout types live in `records` today. The plan is to move the test screens into `kinovar::stored_tests` and the athlete, group, exercise and reference-level screens into `kinovar::registers`. The layout types then need a namespace of their own, presumably `browse_form`. That is why I qualify them as `browse_form::BrowseLayout` and `browse_form::FormLayout` rather than adding using-declarations in every header. Explicit qualification keeps it obvious where the types come from.

Function names and signatures stay as they are. Only the enclosing namespace and the return-type spelling change. The included layout header probably needs to declare the `browse_form` namespace, which still needs a look. The matching source file must reopen `kinovar::stored_tests`. Every caller that names `records::BrowseShuttle` and the other functions, including menus and tests, has to be updated. A build of all callers is the real check. Any existing layout tests should keep passing unchanged under the new names.